The app shell draws its icons through its own private icon set, separate from the icon set the rest of the widgets use. The shell's buttons and views should draw from the shared icon set so icons look and behave the same across the app. This also avoids keeping two parallel icon definitions.

Today ShellButton stores a ShellIcon and, in paintEvent, calls paintShellIcon with an 18×18 rect to the left of the label, tinted with the content color. The shell's other painted views (IconView, NavItem, the recent-panel header and rows, the more button) do the same. Everything hangs off the app_shell_icons header. I want all of them on the shared widgets/icons.h, using Icon and paintIcon. The header that declares ShellButton switches its include and member type, and the constructor here takes an Icon.

paintIcon takes an IconStyle, and I pass IconStyle::light everywhere. That is probably the closest match to the shell's current thin-stroke look, but I should check it against the old drawings. Some enum names differ in the shared set: newTemplate becomes newDocument, foldedMap becomes map, and transform becomes convert. Every call site that builds a ShellButton with a ShellIcon value needs updating, and those still need a look. The layout math and tint stay as they are. A test or screenshot check should confirm each button and nav item still shows an icon of the right size and color beside its text.